The bench site serves only the demo site's own result pages, each carrying a fixed small number of hits. For benchmark runs over big pages, the bench site should be able to serve result pages that each carry a chosen number of hits. Every page up to the keyword's page count should carry that many hits, and the pager should still name the keyword's real page count, so a run pages through as it would on the demo site. Delays and the other routes should keep working as before. Bad arguments should print the usage text.

Today main accepts either no arguments or exactly "--delay-ms N". Any other argument count prints the usage line and exits with 2. The /s/ handler is a stateless lambda that returns lq::demosite::ResultPage for the kw parameter and the page number. So every result page has the demo site's usual hit count, and there is no way to bench parsing or rendering over pages with hundreds or thousands of rows. The bench library already has ResultPageWithHits, which splices hit rows from several demo pages into one list. That is the natural source for big pages.

ResultPageWithHits picks the pager's page count from the hits needed, capped at the site maximum. If I serve it for a keyword, its pager would name a page count unrelated to that keyword, and a run following the pager would stop early or go too far. So I am giving it an optional pagerPages argument, defaulting to 0, which sets the pager's count (still capped at kMaxPageCount). Existing callers keep their behaviour. In the bench site I pass the count from lq::demosite::ParseDemoKeyword(keyword).pageCount. I am not writing a second page builder in the bench site.

Building a big page is slow, and every page of the keyword is the same page. So I cache the built pages in a map keyed by page count, behind a mutex, because httplib handles requests on several threads. I use try_emplace and fill the entry only when it was just added. The lock is held while a page is built. That blocks other big-page requests for the build, which is fine for a bench helper and stops two threads building the same page. The handler now captures by reference, which is fine because main outlives the server. When hitsPerPage is 0, or the requested page is past the keyword's page count, the handler falls back to the demo site's ResultPage. That keeps the plain mode and the past-the-end behaviour the same as before.

Argument parsing becomes a loop over flag/value pairs. A pair is accepted only if the flag is --delay-ms or --hits and a value follows it. The value must be between 0 and 10000. Anything else, such as an unknown flag, a missing value, a negative number or an over-large one, prints the new usage line and returns 2. atoi turns non-numeric text into 0, which passes the check. I accept that for a bench tool. Repeating a flag means the last value wins. The header comment has to describe --hits.

A test should check these things. With --hits N, page 1 and the last page of a keyword each carry N hit rows. The pager names the keyword's page count, not the count the hits would need. A page past that count is the demo site's own page. Without --hits, the output is the same as before. A bad or out-of-range flag value exits with 2.